The full-build test checks that choosing the "anna_jeans" outfit ticks the right boxes in the Extras and Jewellery tabs, but it never checks which assets actually end up chosen for "anna". Duplicates or missing assets could go unnoticed. The test should pin down the exact chosen list.

After ChooseOutfit(L"anna", L"anna_jeans"), the test only checks the UI: Ticked(OpenTab("Extras")) gives "Sunglasses" and Jewellery gives "Watch : Silver". The tab views probably collapse repeats, so they cannot show whether an asset was chosen once or twice, or in what order. I want to assert ChosenAssets(L"anna") directly before the tab checks, so the asset selection is covered by the test and not only the tab display.

The interesting case is g_sunglasses. It gets picked once as the first entry of a required category and again because the outfit's select list names it. So the expected list is bag_leather, watch_silver, g_sunglasses, g_sunglasses, in that order. I keep the duplicate in the expectation and add a comment saying why, so nobody later reads it as a typo. The assertion should compare the full ordered QStringList, not just check membership, so that a change in order or count fails the test.